Changing a filter in the gallery's filter bar gives a screen-reader user no word on the result. The list narrows or empties with nothing spoken, and the "Filters" button does not say how many filters are active, though its badge shows it. After each change the pilot makes, in the filter panel or by closing a chip, a reader should say what is left, such as "1 of 3 flights". It should say this once per change, even when Reset writes several settings, and stay silent for changes made elsewhere. The button's name should include the active count.

The bar shows the filters' effect only visually: the list, the chips and the badge on the "Filters" button. For a reader, the button is probably just "Filters" whatever its badge says, and a click in the panel leaves the user guessing whether anything matched. The existing test in this area checks that the popover takes focus and that its controls have distinct names. Nothing checks what is said after a filter changes. I still need to look at where the bar and popover write to the model before deciding where the announcement belongs.

The obvious hook is the model's change signal, but that is wrong twice over. Reset writes five settings, so a per-setting signal would speak five times. And the model can be changed by code the pilot did not trigger here, such as a restored state or another view, and that should not interrupt the reader. So I want the announcement tied to the pilot's own actions: panel controls and a chip's close button. It should also be collapsed so that one action gives one message, probably by deferring it to the event loop and speaking the final count once. The wording is "N of M flights", with the total included so that zero reads as "0 of 3 flights" rather than a bare number.

The button's accessible name should follow the badge: "Filters" when nothing is active, and "Filters, 1 active" or "Filters, 2 active" otherwise. It should return to plain "Filters" after Reset.

The test uses three flights, one of them a clip, and the shared AccessibleEvents recorder, which needs an include. Since announcements may be queued, each check processes events and then takes and clears what was heard. The test pins down these cases: the clips-only toggle gives "1 of 3 flights" and one active filter; the time-of-day row at index 3 gives "0 of 3 flights" and two active; Reset gives exactly one "3 of 3 flights" and a plain name. Then, with the popover closed, setting clips-only on the model directly must produce nothing. Closing the one resulting chip must give "3 of 3 flights", which covers the path outside the panel.